The operand slider on screen does not follow its model by itself. It hears about range changes, but it only catches up on a new position when the window's handler tells it to, or lazily when it next paints or handles input. The model also takes just one callback per kind of change, so the slider and the window cannot both listen. The slider should show every range and position change of its model as it happens, and the window should only have to react to the new position. A value set on the slider from outside the keyboard, wheel and mouse should still reach the model as a user movement.

Today the model has one slot for range changes and one for position changes, set through SetOnRangeChange and SetOnChange. The slider takes the range slot for itself and calls Sync from it. The window takes the position slot and has to call TrackBar1->Sync() before TrackBar1Change(). On top of that, Sync runs at the start of paintEvent, the mouse and key handlers, wheelEvent, AddTick and after Report, so that a stale display gets fixed before anyone sees it. That spread-out catching up is the real cause: the slider has no way to hear positions on its own. I could add a second position slot, but that only moves the limit. So the model gets a list of listeners, each for a range or position change, added with an id and removed by it. Notify walks a copy of the list and skips any listener removed meanwhile, because binding or unbinding a slider inside a callback changes the list.

The slider then follows the model by listening to both kinds and showing its range and position. On Bind, Unbind and destruction it removes its own listeners from the model it leaves. Unbind follows the internal unbound_ model again. Every lazy Sync call goes, and the window registers only TrackBar1Change and TrackBar2Change. The destructor no longer needs to clear callbacks.

While the slider shows the model, its own setValue must not look like an interaction, so a showing_ flag guards that. The slider also overrides sliderChange: a value change that does not come from showing the model and differs from the model's position probably comes from an assistive technology, and it should be reported. I should check the order: the window's listener and the slider's listener now run in the order they were added.

The tests should pin down that each listener hears only its kind, in the order added, that a removed one hears nothing more, and that one removed during a notification is skipped.